Nothing checks the pixels a projected light lobe actually draws. The generated-program tests cover lighting, fog and whole programs, but not a lobe built from the light-lobe module's techniques. A wrong translation rule could therefore slip through unnoticed: swapped multiply operands, a dropped saturate, a matrix uploaded untransposed, projective lookup done as a plain lookup, the back material read instead of the front, or fog parameters out of order. I want a test that draws each falloff on a lit, fogged surface and compares every pixel with the formulas evaluated on the CPU. It should also show that breaking any one of these rules changes the picture.

The generated-program tests already open a window and draw through the program cache. They compare pixels against CPU values and count builds, as PerFragmentLightingMatchesPerVertexOnAFineMesh does. None of them draws a lobe assembled by kxLightLobeShaderTechniqueMgr. The path that most needs pinning is the one a searchlight takes: the slot's techniques plus TECHNIQUE_ADD_TO_OUT_COLOR, a projective texture, a fade range and a falloff. For a test that proves each translation rule matters, I also need a way to build programs that break one rule on purpose. So the cache gets a translation-break setting that takes a krCgTranslator::Break, next to the existing transpose switch. The draw context has to bind a technique's texture to the unit its sampler role names. Both of those live outside this file.

I choose the scene so that every quantity is linear and easy to evaluate by hand. The row-vector matrix gives q = 0.8y + 0.3, s = (0.3x + 0.4y + 0.15)/q, t = 0.5 and range 8x + 8. The quad sits 2 units before the eye under an ortho projection, which makes the exp fog a single constant. The texture is 4×4 intensity with four brightening columns, nearest filtering and clamp-to-border. Its black border then marks the cone edge outside [0, 1]. Each pixel falls into one of four regions: lit, outside the cone, beyond range (8x + 8 > 10), or behind the projector (q < 0).

The CPU side, expected(), follows the atoms. The linear falloff saturates texel × brightness × f. The squared and cubic falloffs saturate f first and then multiply powers of it. The result is maxed against light 0's lit colour on the front material, and fog is applied last. I have to respect the formulas' own boundaries. Pixels where |q| < 0.08, or where 4s lies within 0.08 of an integer, may sample either side of a column or of the projector plane, so they are classed EDGE and skipped. To make sure no region is empty, I expect more than 40 pixels in each of the four real regions. The comparison allows 2 levels per channel.

I make each broken case show up in the pixels. No element sets a material, so I set the front material with glMaterialfv and leave the back at its default. Reading the back material then gives other colours. Saturate-dropped runs with the squared falloff, so beyond range a negative f squares to a positive brightness and lights pixels that should stay dark. The matrix is not symmetric, so an untransposed upload or swapped mul operands move the lobe. Treating tex2Dproj as texture2D loses the division by q. Broken cases must produce more than 100 wrong pixels, and correct ones exactly 0.

I open a fresh Window for every case, so the transpose and break settings apply to newly built programs. If no context is available, the test skips. A struct destructor unconfigures and destroys the manager, so a failing assertion cannot leak the singleton into other tests.

For the textures, I append states up to the slot's unit and enable only that one, since the slot's sampler reads from the unit its role names. Light 0 is directional along +z, and the model ambient is zero. I upload the ambient and diffuse uniforms explicitly because the program is fetched directly rather than through useGeneratedProgram. Each case must also end with takeGLError returning 0. The test needs the module's manager header and krTransform for the model-view and projection elements.